The receive-to-file capture in TPowersock is spread across several members: a file pointer, a pending byte batch, a flush routine and one error string shared with the send side. This makes capture hard to follow and lets send and receive file errors mix. Capture should be a self-contained piece with its own error reporting, kept apart from send-file errors.

Today TPowersock keeps capture state inline: receiveFile, a captureBatch of received bytes waiting to be written, and a FlushCapture method that pushes the batch to the file. A single fileError string serves both receiveFile and sendFile, so when one fails the message may belong to either direction. I want to move everything about capture (the file, the batching, the flushing and its error) into one object that the socket holds as a pointer, forward-declared as TCaptureSink. The header then only needs to know that a capture is active or not, through a null check. I am choosing a separate sink class over simply renaming the fields because the batching and flushing logic belongs with the file, not with the socket.

The remaining file error becomes sendFileError, since only sendFile uses it. The source file has to change where it wrote captureBatch, called FlushCapture or read fileError. It also has to create and destroy the sink around CaptureFile and probably flush it when the connection ends. Tests should check that captured bytes reach the file in order and in full, including a final partial batch. They should also check that a capture write error is reported as such and not mixed up with a send-file error.